The bookmarks-page benchmark only reports Veltrisk's absolute time, from the "Bookmarks..." command to the table painted, at 10,000 bookmarks, against a flat 500 ms goal. That number mixes our own overhead with whatever WebKit needs to lay out and paint a 10,000-row table, so it cannot show whether the main window is slow or WebKit is. Compare Veltrisk with a plain WebKit view painting the same final page, and judge 10,000 bookmarks against that baseline. Keep an absolute time goal only at a smaller size, 2,000 bookmarks, where it means something.

Today one process per run drives the real CCorvaneDlg. It waits for the start page to reach READYSTATE_COMPLETE, settles for kSettleMs, and posts ID_FILE_BOOKMARKS. A world-scoped user script reports the rows once a table shows up and again two animation frames later. The parent runs those processes through popen, drops round 0 as warm-up, and prints medians against kGoalMs at a fixed kBookmarks of 10,000. Nothing tells me how much of that painted time WebKit would spend anyway.

What I want is a bare view: one GtkWindow with one WebKitWebView, the same sandbox setting, and the size the main window opens at. It loads exactly the markup Veltrisk ends up with. To get that markup honestly I build it through the real code path. I call CCorvaneDlg::BuildBookmarksTable on a CHtmlElement body that captures the HTML it is given. Then I splice that HTML in right after the "<body>" of the IDR_HTML_BOOKMARKS resource, stripping a UTF-8 byte order mark first. A settings profile holding the bookmarks is needed on both sides, so the TempFolder/CWinApp/ProgramResources setup moves into a small class shared by both runners. Run then carries a finish callback instead of a dialog pointer: the Veltrisk side calls EndDialog, the bare side sets a done flag that its own main-loop iteration checks, with a 60-second deadline.

The watch script has to serve both sides. The old one gated on the res: protocol and watched the whole document subtree. In the bare view the table arrives with the document, so that observer would fire on every row the parser adds, slowing the baseline, and the protocol check would not match a load_html page anyway. So I wait for DOMContentLoaded, check for the table at once, and otherwise observe only the body's direct children. That works because the main window puts the table first in the body. The bare view's clock starts when it calls webkit_web_view_load_html for the final markup. That happens after a blank page has finished loading and the same settle delay has passed, mirroring Veltrisk's command timing.

To keep drift from favouring one side, each round runs Veltrisk and then the bare view, with round 0 still uncounted. Children now take which side to run and how many bookmarks on the command line. A failure is recorded through Figures::Fail rather than aborting, so the other side still reports. Goals split by size: at 10,000 the painted ratio to the bare view must be at most 1.05, taken from Figures::Ratio on Measure::Time. At 2,000 the Veltrisk median must be at most 500 ms. The in-page medians are printed for both sides as context. A SessionBus of the benchmark's own sits alongside the Xvfb display so children don't reach for the user's bus.

The markup only compares fairly if the bookmark value round-trips cleanly. As the settings file stores it, it comes back trimmed, with entries joined by single blanks. So BookmarkValue in the helper changes to produce exactly that form; otherwise the parsed entries, and the table, could differ from what a real profile yields.

The checks that matter: each child must report exactly count rows, and a run without a painted figure exits nonzero. A check I'd add would pin that FinalMarkup places the table immediately after the body tag and is non-empty. It should also pin that BookmarkValue(n) parses back into n entries.